A boring log with a bad scale increment loses far more than its depth scale today. An increment of 0 or below, one so fine that over 1000 labels would be needed, or too many ticks all mark the whole depth scale as unusable. Every depth column is then skipped: descriptions, lab numbers and the elevation scale disappear along with the depth labels. Only the scale's own labels and ticks should be left out. The rest of the page should still be drawn at the correct depths, with a message saying what was dropped. A page with no depth range, or a header too tall for the page, should still be refused as it is now.

Right now the depth scale checks lump every problem together. A scale increment of 0, a page whose top and bottom depths are equal, a header too tall for the page, and a scale needing more than 1000 labels or ticks all lead to the same result. One message ending in "The depth columns are not drawn." is shown, `DepthScaleUnusable` is set to 1, and `ColumnIndex` stops at 3 with no other depth columns built. The test `UnusableScalesAreRefused` pins all five of these cases to that outcome. It also checks that the run finishes within two seconds, and that mending the settings builds the page again.

These cases are not all alike. When the range is empty, or the header leaves no room, there is nowhere to put a depth, so refusing the depth columns is right. A bad increment or tick count is different: it only says how densely the scale is marked. The page's top and bottom depths and the available height still give a usable vertical scale, so descriptions, samples and the elevation column can be placed exactly. Dropping them because of a label-spacing setting throws away good data. So I will split the check into two groups. Range and room problems keep the current refusal and message. Mark problems keep the vertical scale, leave `DepthScaleUnusable` at 0, skip only the scale's labels and ticks, and end their message with "Its labels and ticks are left out."

I could instead clamp the increment to some sensible minimum and draw the scale anyway. I prefer not to. Quietly drawing a scale the user did not ask for hides the mistake. Leaving out the labels while saying so keeps the page honest and the message clear.

There are edge cases. A negative increment has to be caught like zero; it should get the same "the scale increment is 0" wording rather than loop or count backwards. A fine but positive increment such as 0.01 over a 40-unit range needs 4000 labels, which exceeds the 1000 limit and must land in the marks group, not the refusal group. Ticks set to 30000 with a 5 increment should too. Even when the marks are dropped, the top label " 0" still appears, and I keep it. Because the 10,000,000-depth case moves out of the refusal test, the timing guard is no longer needed there. The remaining refusal cases are just the equal-depths and tall-header ones, both with an increment of 5.

The new test needs a full page, not only a depth column. It should set the plain 8.5 by 11 layout, use a 0 to 40 scale, and include four parts: depth scale, elevation scale (with a starting elevation of 100), descriptions, and lab numbers. It also needs three lithology tops at 0, 20 and 40, two described layers, and one sample from 10 to 12. For each bad increment or tick count, it should check:
- exactly the one marks message appears;
- `DepthScaleUnusable` is 0;
- `VertScale` equals 40 / 6.7;
- " 0" is present but "20" and "40" are absent.

Positions are checked with depth d at canvas y of 1950 plus d times 6.7/40 times 600. "TOP SAND" and "LOWER CLAY" should sit 0.08 inch below their contacts. "S-10" should sit near depth 11, and the elevation label "100" should exist.

Other callers that read `DepthScaleUnusable`, or that depend on the old message wording, probably need a look. The driver that decides whether to build the remaining columns must now continue when only the marks failed.